The main window class does too much. Besides its own job, it keeps the command history (the store, the recorder, the plant sync, the box listening) and runs the diagnostic windows (the connection check and the frame monitor). That makes it hard to read and to change. The work is to move these duties out into their own parts. What the user sees and what gets recorded must stay exactly the same.

In this file `contactTransmitter` still sets `recordReachedPort_` directly. On `PortUnavailable` it writes a Failed result with the port-setup message into `record_`, and only when a record exists and no stop was requested. `applyLanguageEverywhere` reads `checkWindow_` directly. The history state and the diagnostic windows are moving into `windowRecord_` and `diagnostics_`. Once they do, these members no longer exist, so both places have to go through the new owners.

For the port, I call `windowRecord_.reachesPort()` before the contact. On `PortUnavailable` I call `windowRecord_.portUnavailable(...)` and pass it `messages_[Msg::PortSetupError]`. The guards on `record_` and `StopRequest::requested()` must move inside that call. If they are lost, a stopped or unrecorded command would get a failed result it never had. For the language refresh I use the `connectionCheckWindow()` accessor rather than reaching into `diagnostics_`, which keeps one way in.

Tests should check three things. First, a port that cannot be opened still records Failed with that message. Second, it records nothing after a stop. Third, an open check window reruns in the new language.